The editor picture currently fires every run-loop timer on the audio's clock, including the timer that draws frames. That means repeated frame draws nobody ever sees. Only the plug-in's 20 ms idle timer should be driven by the audio. The picture should still show the editor as it stands once the render is finished.

At present, advanceTo in the run loop picks the earliest due timer of any interval up to nowMs and fires it, repeating until none are due. So the frame timer runs as often as its interval fits into the audio, and each frame it draws is thrown away. Only the image produced in write is ever kept. Idle ticks are counted through firedEvery(20), which takes the interval as a bare number.

I am limiting advanceTo to timers whose interval equals a single named constant kIdleMs, set to 20. The frame timer then never fires. That is acceptable because write draws whatever is dirty when the picture is taken. I prefer this to having write fire the frame timer one last time: it avoids depending on the order of timer callbacks, and it keeps one clear place where the idle interval is defined. firedEvery becomes idleTicks, which returns 0 if the idle timer was never registered. The header comments need to say "idle tick" rather than "every timer".

A test should check two things: idleTicks equals floor of elapsed milliseconds divided by 20, and the written PNG still shows state that changed during idle.